When a log line arrives and a trim is due, the library opens, locks and closes the log file for the trim, then does it all again for the line. Other processes sharing the file can write in between. The trim and its line should happen in one open and one lock.

Today `WriteMessage` calls `LogTrimIfDue`. If `lTrimEvalTime` is nonzero and either no trim has run yet or the interval has passed, it calls `LogTrimFile` and stamps `oullLastTrim`. `LogTrimFile` opens the file in binary mode, calls `LockOrRetry`, seeks to the end and, if the size exceeds `lTrimEvalSize`, runs `CopyTail`, then closes. `AppendLine` then opens, locks and appends separately. So the file is opened twice, and the lock is dropped between the trim and the line. I split the work in two. One part is only the "is it due" decision, which now stamps the time before the trim, so a failed trim waits out the interval as it does now. The other part is a trim body that assumes the caller already holds the file open and locked. `LogTrimFile` keeps its own open and lock around that body, so `LogTrim` behaves as before. I don't fold the decision into `AppendLine` while keeping the old call, because the goal is one lock.

Edge cases. `AppendLine` opens the file with `OpenText`, not `OpenBinary`, so I still need to check that seeking and `CopyTail` behave correctly on a file opened in text mode. If the open or the lock fails, the trim still counts as done and waits for the next interval. The `dwTrimRunning` guard and the `dwBusy` scope stay in the trim body. Whether the trim succeeds or fails, the line is still written afterwards. A test should check three things: the first message of a process over `lTrimEvalSize` trims the file and writes its line after the kept tail; a second message within the interval does not trim; and a direct `LogTrim` still works on its own.